Two places define the set of termination signals (SIGTERM, SIGINT, SIGHUP) separately: TerminationSignals and the shell's SignalWaiter. Each keeps its own helper and order, so they can drift apart. Make both use one shared definition so the set stays the same everywhere.

Right now TerminationSignals builds its sigset_t from a local TerminationSet() in an anonymous namespace. The set is SIGTERM, SIGINT and SIGHUP. It blocks them with pthread_sigmask, opens a nonblocking, close-on-exec signalfd, and unblocks them again if signalfd fails. SignalWaiter has its own StopSignals() with the same three signals in a different order. It also has a third hardcoded list in Requested(), which loops over sigpending. If someone adds a signal in one place, the others quietly disagree and one path ignores a stop request.

I'm moving the set behind a shared TerminationSignalSet() declared in base/termination_signals.h, plus a TerminationSignalPending() for the pending check. Both files then call it. That's better than having one file borrow the other's local helper, because both anonymous namespaces go away. The block, signalfd and unblock-on-failure behaviour here stays the same; only where the set comes from changes. The shared function's definition still needs to be written and built. A test should check that the set contains exactly SIGTERM, SIGINT and SIGHUP. It should also check that the pending check sees each of them once it is blocked and raised.